The disk-cleaning page has its own thread worker for measuring junk sizes. It keeps a second mechanism for running work off the UI thread, abandoning an outdated run, and waiting for threads when the page closes, alongside the app's general background jobs. The page should measure on a background job and stop the measuring function through its stop flag. The tests should cover stopping the measurement itself rather than a worker class that goes away.

Right now CJunkMeasureWorker starts threads, abandons the busy run when a new one starts, and calls sinks under a per-run lock. CDlgCleanDisk is itself a JunkSink and hands captions over through a UI task queue. MeasureJunkSizes already takes an optional stop flag, so the worker only adds threading that a background job can supply. The plan is to delete the worker. The page will keep the latest job plus a list of abandoned jobs, and a small sink will deliver captions through the job, which drops them after abandonment. That change removes the class, so this Windows-platform test, AbandonedWorkerStopsReportingOnTheRealPlatform, no longer compiles and has to go. It planted 20 folders of 100 files so the walk would still be busy when abandoned, then checked that the call count stopped changing and that an untouched run reported six calls.

I won't move that test onto a real job here. The stop behaviour is better pinned down in the fake-system tests. There, a gated walk of the cookies folder gets the flag set mid-walk, and the test expects MeasureJunkSizes to return false, only the Recycle Bin reported, and no finish call, so a partly walked size is never shown. The edge case of a replaced run overwriting newer captions now belongs to the page and its job delivery. That probably still needs a look in the page's own tests, since NewRunReplacesTheBusyOne also goes away.